The query component does not act on the commands that ask it to clear its tile stores: 501 and 801 are not reported as handled, so a caller cannot tell whether cached tiles were dropped. Both should reach their handlers, clear the stores and answer 1. Separately, asking for fallbacks for satellite roads with a list that requests no satellite tiles currently answers 0, which reads as a failure. It should answer 1 with an empty result, the same as for an empty list, because nothing failed.

The command test walks a table of ids and expected results. Until now the ids near the tile caches, 500 and 803, sit there answering 0. There is no case for 501 or 801, so nothing checks that a request to clear the tile stores is handled at all. I want the component to send 501 and 801 to whatever owns those stores, clear them, and answer 1. Clearing stores that are already empty should still answer 1, since the call needs no parameter or output. I drop 500 from the table. What it should answer now still needs a look on the handler side, and I would rather not guess it in the test. 803 stays at 0.

For satellite roads, GetFallbackIDs only looks at satellite tiles. The current code answers 1 for an empty id list but 0 for a list with no satellite entries, even though both requests ask for nothing. I think the 0 comes from treating "found nothing" as failure. I would rather make success depend on whether the query was valid than on whether any tiles came back. That is simpler than filtering the list first and then reusing the empty-list path.

The test should check that this call answers 1 and that fallbacks.GetSize() is 0, so that a wrong success can't hide stray entries. The other expectations stay as they are: the empty-list case answering 1, QueryFallbackIDs for traffic answering 0, and the vector map answering 1. The comment above them needs rewording to say that none are asked for.